When an export automatically opens its written file in the desktop viewer, a relative output name such as "-report.pdf" may reach the opener as written. A leading dash could then be read as an option. The opener should always get the file's absolute path.

The auto-launch test already checks that exporting to a file hands its name to the opener, which records its argument in a file. It also checks that no child process is left behind. It does not cover a relative Filename. If the exporter passes Filename through unchanged and the name starts with "-", the viewer command probably parses it as an option. Resolving the name against the current directory before launching avoids that. It is better than inserting a "--" separator, because not every opener honours one. It also keeps the path correct if the opener runs from another directory.

The test switches the working directory to the test's temporary directory and removes the old record. It exports "-report.pdf", then computes the expected absolute path from current_path() before restoring the original directory. It then polls for the record file for up to 500 steps of 10 ms, and checks that it contains exactly that path followed by a newline.